Interrupted atomic writes can leave temporary siblings of settings and report files behind, and we want start-up to clear out such stale leftovers. A clean-up cannot just delete every file that looks like a temporary, though. Another running program may be in the middle of writing one, and deleting it would make that program's save fail. An atomic write therefore needs to show, while its temporary exists, that the file is in use. It should also still succeed if a clean-up removes its temporary in the moment before it is claimed.

Today `WriteFileAtomically` builds `path + ".XXXXXX"` and calls `mkstemp`. It writes the content, optionally runs `fsync`, closes the descriptor and renames the temporary over `path`, unlinking it on any failure. Nothing marks the temporary as in use, so a clean-up at start-up cannot tell a stale leftover from a file another process is still writing. The suffix also lives only in this function, while the clean-up needs to match the same pattern. I will move the suffix into the header as a shared template and document that the temporary is locked while it exists under that name.

The marker I'll use is `flock(LOCK_EX)` taken right after `mkstemp`. The lock is tied to the open file, and the file has to be closed before the rename because the close result counts toward success. So, when the write has succeeded, I `dup` the descriptor first and close the copy only after the rename or unlink. On that path the lock then covers the whole time the temporary has its temporary name; after a failed write the descriptor is closed, and the lock released, before the unlink. An advisory lock that dies with the process seems better than a timestamp or PID file: a crashed writer leaves an unlocked temporary that is fair game. The clean-up probably probes with a non-blocking lock attempt; that still needs a look. The return value of `flock` is ignored here, so a file system without flock support does not block writes.

One gap remains: a clean-up can delete the temporary between `mkstemp` and `flock`. The data then goes to an unlinked inode, and the rename fails with ENOENT. I treat only that case as "temporary gone" and try the whole write once more. Other rename errors still count as failures, and there is no loop. A test should check that a normal write leaves no file matching the template and that a failed write removes its temporary. Ideally it should also check that the temporary stays locked until the rename.